Several statistics repeat the same hand-written loop: look up each of a combination's five numbers in a per-number table and match when any is set, or filter combinations on that result. The copies can drift apart. One shared implementation is wanted, with identical results.

TstValues builds a 256-entry table from the selected values through Chosen. MatchBatch then ORs the five table entries of each combination into out. FilterBatch writes every combination to out, and advances the kept count when the OR result, XORed with a drop flag set when mode is 1, is nonzero. PeriodsStat has the same match loop, and a per-number fallback in MatchesCombination. The loop also carries a subtle detail: each combination is copied before the stores, because out may alias the input. Any copy that forgets this breaks. So I am moving both loops into the family helpers MatchAnyNumber and FilterAnyNumber, built on an inline AnyChosen. Both helpers keep the copy and the unconditional write-then-advance form.

TstValues keeps its own Chosen and only passes the table along. For that, its return type has to agree with the NumberTable alias, std::array<uint8_t, 256>, which it probably already does. Tests should pin down two things. Batch output must equal MatchesCombination on the same combinations. FilterBatch must keep the matches in mode 0 and drop them in mode 1, including when the input and output buffers are the same.